Several main-window test files each build the same fixture by hand. Each one copies the demo book into a temporary folder, builds TForm1 with fake browsers and fake platform services, and keeps its own copies of helpers: casting WebBrowser1 to the fake browser, resolving a path inside the book copy, pressing a widget in its centre, and waiting for queued dispatcher actions. The copies have started to drift. The waits and the click helpers differ, and there are scattered casts. I want one shared demo-book window fixture that these tests use, so that the setup and helpers live in one place and the tests read as behaviour only.

In the dispatcher test, open() copies the demo book into a QTemporaryDir with testutil::copyFolder. It then picks a BrowserFactory lambda, either FakeBrowser or WebEngineBrowser, builds TForm1 over platform.services() with Book.bin and an empty file list, and shows it. follow() navigates WebBrowser1 and sleeps with QTest::qWait(5). shown() casts WebBrowser1 to FakeBrowser and reads its local file. Individual tests do the same cast again for WebBrowser2 and WebBrowser1. The page-display, after-load, edit-page and main-window tests repeat nearly the same members: dir, platform, form, book(), page(), press or click, and settle(). The need comes from this duplication, not from a behaviour bug.

I am moving all of this into a base fixture in fakes/demobookwindow_ui.h. It provides SetUp (the book copy), makeForm(files, browsers), which returns the form so a caller can show it or call FormShow, open(), fake(), page(), book(), shownFile(), press() and settle(). The dispatcher test needs the real engine as well as the fakes, so makeForm must take a browser factory. I pass QtPlatform::browsers() for the real case, which replaces the local WebEngineBrowser lambda, and fakeBrowsers() for the default. That is why the include changes to platform/qt/qtplatform.h. I keep the dispatcher's own open(bool) and follow(), because the real/fake choice is specific to it. follow() now calls settle() instead of its own qWait, so all files share one notion of "queued actions have run". MainWindowTest keeps click(), now routed through press(). That changes it from QTest::mouseClick to a press and release at the centre, which should be equivalent for buttons. Whether any test depends on mouseClick's exact event sequence still needs checking.

There are some edge cases. Fixtures that override SetUp, such as page display, after-load and edit-page, must call DemoBookWindowTest::SetUp() first, or the book copy is missing. The dispatcher fixture does not override SetUp, so the base one runs. Its open() no longer asserts the copy inline, so the base SetUp must fail loudly if copying fails. MainWindowTest's open() with files must build the form without showing it, as it did before, so makeForm must not show on its own. shown() now returns shownFile(), which only works with fake browsers. That matches the old cast, which was also only valid on the fake path.

To check the refactor, the existing tests should pass unchanged in meaning. WrongQuizAnswer… sets the notes body through fake(WebBrowser2) and checks the page counter and history. WebPageMayTurnPages… sets page()->location and expects no vars.txt and page index 1. The real-engine dispatcher test confirms that QtPlatform::browsers() gives a working WebEngine view offscreen.